The main window is slow during its first moments after it appears, because each plain tooltip gets its own tooltip window. Under Wine this costs a few milliseconds per window. The plain tooltips should stay as they are, but the start-up should be faster.

At present, MakeTips loops over PlainTips and calls MakeTip once per row, aiming each at TipTarget of the dialog control. As I read it, MakeTip creates a separate tooltip window for each call. A dozen or so plain tips therefore means a dozen top-level tooltip windows, each created and initialised while the window is first showing. Under Wine that work is noticeably expensive per window. The plain tips carry no per-row font or other distinct setting, so I can create one tooltip window with MakeTipWindow and register every plain tip on it through AddTip.

If MakeTipWindow fails, the result should still be allMade = false, as it is when any single MakeTip fails now. AddTip returns nothing, so a failure to register one tool is no longer reported. That seems acceptable, but I should check how AddTip handles an error. I am leaving the font-specific tips and the preset-button tips on their own path for now. MakeTipWindow and AddTip probably need to exist as pieces split out of MakeTip. A test should check that hovering each plain control still shows its own text, and that only one tooltip window is created for the whole group.